When the engine is slow to deliver a chunk's audio, reading aloud stops after the clip that is playing. Once that clip ends with the queue empty, the player treats the reading as over: the caption switches back to Play and playback holds. This happens even though synthesis is still working on the next chunk. That chunk, and the rest of the text, is then queued but never heard. Reading should continue for as long as the text is still being synthesised. Only when synthesis is really finished, with nothing left in the queue, should it end and show Play.

In PlayCurrentClip, when a clip's wait ends, one state update sets clip_playing to 0 and applies the end-of-queue rule. If clip_queue is empty and play_button_tag is not kTagSet, the rule sets play_caption to kCaptionPlay and hold_playback to 1. The rule ignores text_box_tag. While it is kTagRequested, synthesis is still under way. An engine that has nothing ready makes FetchAudio wait a second, so a short clip can easily finish before the next chunk arrives. The player then holds on a reading that isn't done.

My fix is for the rule to recognise the requested state. It will return true when it has to be looked at again, and it will not hold in that case. The first look must stay in the same update that clears clip_playing. The stop branch waits for clip_playing 0, then resets the queue and may start a new reading at once. If the rule ran after that reset, it would hold the new reading before anyone hears it. Later looks can be separate updates, one per OneSecondStep, because that step ends early when a clip comes. The loop ends when a clip arrives, a stop is pending, text_box_tag is no longer requested, or the stop token fires. I'll wrap all of this in a helper that PlayCurrentClip calls in place of the inline update.

The test should script the engine so the second chunk takes about 1.5 s, well past the first clip's 500 ms. It should then check that both clips play, that the second one has the right selection, and that the player finally holds. At that point the queue should be empty, the caption should be Play, and text_box_tag should be "Y".